The shell folder sometimes returns garbage or crashes when it reports a drive volume's display name through GetDisplayNameOf. SHGetPathFromIDListW has the same problem when it converts a built path back to wide text. Both should reliably copy the correct text into the caller's buffer. The build should also compile cleanly when strict initializer warnings are enabled.

In the kVolumeItem branch of the folder's display-name code, I bind `const std::wstring& text` to `DisplayName(*view).Text()`. DisplayName returns a CString by value, and Text() probably returns a reference into that object. The temporary CString dies at the end of that statement, so `text` dangles by the time I call `text.size()` and wmemcpy. SHGetPathFromIDListW does the same thing with `CString::FromFileSystem(bytes).Text()`, and then reads `wide` for the MAX_PATH check and the copy. Lifetime extension does not help here, because the reference binds to the result of a member call, not to the temporary itself. The fix is to keep the CString in a named local (`display`, `text`) and take the reference from it. That keeps the existing reference-based code and its checks unchanged and avoids copying the wstring. I should grep for other `.Text()` calls made on returned temporaries and still bound to references.

Separately, in ReadItem, `ItemView{kind}` leaves the drive type and name implicitly value-initialised. I want to spell out `DRIVE_UNKNOWN` and an empty name so the computer item's fields are explicit, probably also quieting missing-initializer warnings. A test should run a volume item through GetDisplayNameOf and a folder path through SHGetPathFromIDListW, ideally under a sanitizer, and check that the exact text comes back.